When the help file text for a default file (such as the special process list) cannot be read, today the failure is not reported. The default file can end up created empty, as though it had been made properly. The failure should instead be reported in the session log along with the file it was meant for, and no file should be created. Once the read works again, the default file should be made with its proper text.

The default files are made from an entry in the help file, looked up by a message number such as kMsgFileSpecialProcess. On the help side, a failed read is now told apart from a missing entry. `text()` returns nullopt and fills a reason string such as "Can't read entry 0x0002 of '…' (Input/output error)", while a truly missing entry leaves that string empty. The entry is also read again the next time it is asked for. The default-file path probably still treats a nullopt text as "nothing to write" and creates an empty file. A failed read then looks the same as a successful creation. `create_default_file` should ask for the reason as well. When there is one, it should report "Can't create '<path>': <reason>" through the reporter, return DefaultFileMade::kFailed, and leave nothing on disk. I still need to check how a genuinely missing entry is handled, and keep that unchanged.

The test opens the help file through a FaultyFileSystem but writes the configuration through the plain fs(). That way only the help read fails. It sets fail_reads_after(0) and checks three things: the result is kFailed, PROC.LST does not exist, and the session log contains "Can't create 'C:\QAT\PROC.LST': Can't read entry 0x". Then it clears the faults, calls again, and expects kCreated with a non-empty file. This confirms the failure is not cached and no empty file is left behind to block the retry.